The HTTP video, HTTP audio and RTSP stream workers each carry their own copy of the same open/read/reopen loop, and the copies have drifted apart. A camera connection that fails with no socket or a receive error is treated like a refused packet, so the tile sits until the silence limit runs out before reconnecting. A worker that its thread slot has already given up on still stops the decode or audio thread and rewrites the tile text, even if a newer worker now owns the channel. Workers can also start while the viewer is shutting down. One consistent behaviour is wanted.

Today httpVideoWorker runs its own while loop on stream.httpVideoRunning. When the request is not connected it shows "Connecting", stops the decode thread, clears motionFlag and opens. A failed open waits out the rest of 5000 ms since the attempt, and status 406 ends the loop as server busy. Once connected it reads. Only -2014 and -2024, where the camera closed the stream, drop the connection at once. Any other failure waits until kSilenceLimit (kHttpTimeoutMs) has passed since the last good picture. httpAudioWorker repeats this with -2034 and no busy handling, and the RTSP worker has a third copy whose reopen wait is a plain 5000 ms sleep.

The two HTTP workers and the RTSP worker need to behave the same way. So I pull the loop into one shared runner and give it steps: connecting, open, opened, read, lost. Open reports opened, server busy or failed. Read reports data, server busy, lost or refused. The workers then only say what their own steps do. I could keep three loops and just widen the peer-closed checks in each, but that leaves the drift in place. The silence limit, pass pause and reopen wait then belong to the shared loop. I still need to check it keeps the HTTP silence limit tied to kHttpTimeoutMs, and I need to choose between the remainder-of-5-seconds wait and the RTSP full sleep. The tile-text and event-log helpers each file defines for itself move to a shared channel-reports header as showTileText and logChannelEvent.

The lost set grows. Besides the closed-by-camera codes it takes no socket and receive errors: -2001, -2011, -2014, -2015, -2021, -2024 and -2025 for pictures, and -2001, -2031, -2034 and -2035 for audio. Anything else counts as refused and still waits on the silence limit. The video read step sees httpStatus 406 first and reports it as busy. The audio worker never reports busy, so a busy camera ends only the video worker, as now. The old loop logged "Reconnect..." on any pass that ended unconnected, failed opens included. It now comes from the lost step, so it probably shows up only when a live connection drops. I need to confirm that is how the shared loop calls it.

Cleanup is where the stale-worker problem sits. The worker now gets the slot's run object in place of a raw flag and passes its flag to the client. It closes the client first, then returns early if the slot has abandoned the thread. Otherwise it would stop a decode thread and write "Disconnected" over a channel a newer worker may own. The audio worker stops playback under the same check. The busy path no longer clears httpVideoRunning itself, since the slot notices the thread ending. "Disconnected" is now skipped when the worker ends busy, where before it was skipped on httpStatus 406.

startStreamWorkers returns false when appState().shuttingDown is set, so a late connect cannot start workers mid-shutdown. Its lambdas take the run object and pass it on. The RTSP worker and the connection worker take the same shape, and helpers like endPass and stopChannelThreads move out of their files.

Tests should pin down several things. Each lost code reopens at once, while a refused result keeps the connection until the silence limit. 406 on open or on read ends the video worker with "ServerBusy" and no "Disconnected". A failed audio open only retries. An abandoned worker leaves the tile text and decode thread alone. startStreamWorkers returns false once shutdown has begun.